When a ulo run is killed, it can leave half-written outputs and scratch directories inside a directory of runs. A later merge of that tree should not quietly count this debris as real pair files. It should refuse and name each leftover as something an interrupted ulo left. Rerunning the command that was killed should clear its own leftover. Separately, a merge whose output path falls inside the tree being merged has to be refused, with nothing written or changed, and the user should be told to write the output beside the tree.

The crash tests above this point kill real runs and check that a rerun reaches the undisturbed result. They never check what a merge over a whole tree makes of the leftovers such a kill produces. Those leftovers are a staged partial named after its output with a ulo-partial suffix, and a merge_temp directory holding output_N.tmp files. The merge probably treats any file it finds in the tree as input, so a leftover partial could be summed into the total, and I need to check that in the merge code. I want to make these leftovers by hand, in plain TEST cases outside the CrashTest fixture. That keeps the cases deterministic: no timing of a kill, just the exact files a kill leaves.

The alternative the code suggests is to skip anything that looks like a leftover, or to delete it during the tree merge. Skipping hides an incomplete run behind a total that looks fine. Deleting could remove the partial of a run that is still writing. So the tree merge refuses with exit code 1 and names the path, saying an interrupted ulo left it. Only the command that owns that output removes it: merging runs/a into runs/a.pairs again has to leave the ulo-partial file gone. After that I remove runs/a.pairs and expect the tree merge to succeed, giving exactly the pair lines of temp1.txt. For the merge_temp case I only assert that the message names the directory, because the first case already pins the exit code.

The second behaviour is an output inside the tree. If it were allowed, a merge could overwrite one of its own inputs, or create a file that a later merge would count. I cover three paths. The first is an existing input, m/one.txt. The second sits in a subdirectory of the tree. The third, m/./sub/../x.txt, is only inside the tree once it is normalized. The tree itself is given with a trailing slash, so the check has to compare normalized paths, not raw strings.

Each of the three cases must exit 1 with "lies inside". Each must also suggest the parent directory, as "write it beside the tree instead, e.g. " followed by the temp dir's path and a slash. After all three, one.txt keeps its original content, and neither sub/new.txt nor x.txt exists. That shows the refusal writes nothing at those three output paths.